A ghost snare played softly in the room swell after a snare is lost. On a kit sampled with its room, a quiet second snare stroke about 80 ms after a full one is swallowed as the room swelling back, so only one hit is reported. The ghost stays under the first snare in every band and is dark: a 100 Hz shell thump, head noise from 300 Hz to 3 kHz, and a 30 ms decay. It brings nothing into the highs. Ghost notes matter to the groove, so they should count as hits. A snare's own room swell must still give a single hit, as must the soft-hat cases that already work.

Today `finish` rejects a pending onset as `isInsideLastHitsDecay` when four things hold. It begins within `decayLimit` of the last hit. Every envelope stays `withinDecay` under that hit's levels. The band above 5 kHz lifts by less than `decayHighsLift`, and `bringsAStrokesNoiseIntoTheHighs` finds no stroke noise above 2 kHz. That is how a room answering 40 to 150 ms after a snare is kept from counting twice. It is also why a soft hat in the swell still counts: its noise shows up in the highs. A ghost snare fails every one of those tests. It sits below the first snare in every band, its noise stops around 3 kHz, and it adds nothing above 5 kHz. To this rule it looks exactly like the room.

What tells the two apart is how fast the lower spectrum moves. The room builds up slowly and stays darker than the stroke. A ghost snare fills the bins from 150 Hz to 2 kHz at once, and its shell lifts the band below 150 Hz within milliseconds. So the rule needs one more way out: an onset that strikes into the decay, shown by sudden new energy in the mids together with a lifting low end, is not the decay.

I want the mids evidence gathered the way the highs evidence already is. I'll add `pendingMidsRose`, set from `risesClearly (midFlux, s, washedStrokeMidMargin)` when the onset is detected and OR-ed in on every later sample while it is pending. It sits next to `pendingHighsRose` and is cleared in `reset`. `isInsideLastHitsDecay` then takes the low-end lift that `finish` already computes as `lowEndLift`. A new helper, `strikesIntoTheDecay (low)`, combines that lift with the mids flag and returns false early, next to the highs check.

I prefer this to loosening the highs tests, such as lowering `decayHighsLift` or the 2 kHz noise threshold. The ghost really does not reach the highs, so any threshold low enough to catch it would also catch the room's wavering. Using the low end alone is no better, because the room's bass swells too, only slowly. Requiring both a clear mid rise, with the margin already used for washed strokes, and a low lift keeps the slow room swell on the decay side. The doc comment in the header describing what is not a new hit needs a clause for this, and the comment above `isInsideLastHitsDecay` should describe the new exception.

The edge cases are the existing ones, and they must not move. The snare's room swell alone must stay one hit, with and without an open hat ringing. The soft hat at 100 ms and the darker hat on the ring at 150 ms must stay two hits. I need to check that the room swell never clears the mid margin together with a low lift at any of the three sample rates. At 96 kHz the flux per hop may behave differently.

In the test I'll add a `ghostSnare` value to `InTheSwell`, struck 80 ms after the snare and expecting two hits at 44.1, 48 and 96 kHz. The stroke mixes a 100 Hz cosine shell, ramped in over half a millisecond, with head noise high-passed at 300 Hz and low-passed twice at 3 kHz, decaying over 30 ms. The noise is scaled by `density` so its level per hertz is the same at every rate. Since the second stroke is no longer always a hat, I'll rename `hat` to `second` and choose its offset per case. The soft hat keeps 100 ms and the darker hat keeps 150 ms. I also need to check that `expectStrokeAndSecond` ignores the second index in the one-hit cases, since their offset changes.